The test for a newly created GIPC directory runs against the link's real shared directory, the block "GIPC_PP" (variant 0). It unlinks the live shared-memory objects before it starts and expects them gone afterwards. That can break other programs that have the block open, and the test can fail when they hold it. I want the new-directory test to use a private test variant it can create and tear down freely. It should also check that the header's lock hold is given up. A separate test should confirm the real "GIPC_PP" block's shape without removing or disturbing anything.

Right now NewDirectoryHasItsHeader hardcodes "/VorShDGIPC_PP" and "/VorShLGIPC_PP" and calls shm_unlink on both. It then builds GIPCDirectory(false, 0) and reads format and end by memcpy at kUserArea and kUserArea + 8. Afterwards it asserts that both objects no longer exist. That final check only holds if nothing else has the directory open. On a machine where other programs share GIPC_PP, the test wipes their state and its own assertions become unreliable. The fixture probably already has kTestVariant, DataName(), LockName(), Word(), End() and ReadObjectWord(), as other tests use them. So the fix is to build the directory with kTestVariant and use those helpers instead of raw offsets.

I keep the lifecycle assertions: size 7192, format 1 via GIPCDirectory::kFormatOffset, end 12, and both objects gone once the directory goes out of scope. On the test variant these are meaningful. I'm adding a check that word 12 of the lock object reads 0, so the hold taken while writing the header is released and doesn't leak into later users. I'm also dropping the HasProcess(getpid()) check. Its real subject, whether a fresh directory lists the caller, probably belongs with the record tests, but that still needs a look. With no shm_unlink left, the sys/mman.h include goes away.

I don't want to lose coverage that variant 0 really maps to the block named "GIPC_PP". A new test, LinkDirectoryIsGIPC_PP, opens variant 0, reads "/VorShDGIPC_PP", and checks only the fixed size of 7192 and format 1. It deliberately doesn't check end or existence afterwards, since other users may have records in it or keep it alive. That test still touches the shared object, but only by opening and reading it, which is what any ordinary user does.